The sources are laid out by hand, and not all the same way. Empty catch blocks are spread over two lines, and some statements run past the line length that most of the code keeps to. The whole tree should match one consistent formatter style, so reviews show only real changes.

In this file, Configure ends with a catch (...) whose empty body is opened and closed on separate lines. StopRecording puts its recording-and-settings check and the call to recorder.StopRecording with currentSettings->TickParSecond on a single long line. Neither layout is wrong in itself. The trouble is that they disagree with what an automatic formatter produces, which is what is wanted across the project. The same pass touches enums, initializer lists and if/else bodies in other files, and there items go on their own lines, into aligned columns, or onto one shared line.

I could hand-pick a few lines instead. That would drift again, so I take whatever the formatter emits: the empty catch collapses to one line, and the guarded call breaks after its condition. Behaviour must not change anywhere. Exception swallowing, the lock and the stop condition all stay identical. No new test is needed. The existing DLL, settings and fuzz tests should still build and pass unchanged, and that shows the work is purely cosmetic.